Script calls that take a file name (cursor animation, cursor sprite, audio, movie sound, particle system, opening a URL file) accept names with an embedded zero byte. The engine cuts such a name at the zero byte and loads a different, existing file. Any name holding a zero byte should instead behave exactly as a missing file would.

In GameApp::MakeCursor, the cursor name goes to resourceCatalog_->ShareAnimation as name.c_str(). A std::string from a script can hold a '\0'. The C string stops at the first one, so "a.ani\0junk" loads a.ani. The path helpers already have IsEngineName, which ResourceFileExists uses to reject such names. Every other loader still goes through c_str() and skips that check. Rather than add an IsEngineName branch to each caller, I'm adding EngineName, which returns the C string, or nullptr for a name with a zero byte. Each loader then gets nullptr and treats it like a missing file, probably the same failure path a bad name already takes.

The same change goes into CEngine's cursor sprite, CAudioManager::Load, CMovieEntity::OpenSound and the velaParticleSystem constructor. I should check that each of these accepts nullptr without crashing. OpenUrlFromFile uses a new ResourceDiskPath, which returns an empty string that the function checks for. A test should write real a.wav, a.psi, a.dds and a.lua files, then call each script function with "a.<ext>\0x" and expect the same result as for a missing name.